The Processors window's per-processor usage strips are full performance-chart objects, one per row, and each shows exactly one minute. The strip does not grow when the window does, so a wide window wastes space that could show more history. An interval with no figures at all is drawn as zero usage, which looks like an idle processor. The strip should instead be a light part of the row that the grid draws itself. It should stretch with the window and show more of the past when wider, keep each half-second column as the mean of its samplings, and show an interval with no figures as empty, not as zero.

Today each row owns a `ui::TPerformanceGraph`, and `grid.strip(0)` hands out a pointer to it. The test checks the strip by building two more charts set up the same way through `setUpLike` (kind, grid size, gradient, step size, size). It feeds one chart the expected means and the other the last samplings, then compares pictures. That proves the strip averages each half-second column, but only by going through the chart's whole rendering. A column made only of left-out samplings comes out as 0, so nothing tells it apart from an idle processor. The strip's width is fixed by `GridMetrics::stripWidth`, one pixel column per half second, so it always shows a minute.

I am replacing the chart with a small model, `ui::UsageStrip`. It takes `feed(value, milliseconds)` and closes a column every half second as the mean of what it was fed. It reports `kept()` and `column(k)`, with `column(0)` as the newest, and it draws itself into a `QImage` through `render`. Keeping the figures separate from the pixels lets the test check means as numbers. It also lets the grid paint the strip in its own paint pass and ask for one repaint rectangle per block, with no child widget for each row. I could keep the chart and only resize it, but it would still be one widget per row and would still tie the history length to its own step logic. An interval without figures is fed as a quiet NaN, and a column with nothing but such intervals reads as `UsageStrip::Empty` rather than 0.

Drawing has its own rules, and the second test pins them. The newest column sits at the right edge. Each bar counts up from the bottom in the bar colour, over the back colour, to `usage * height / 100` pixels, truncated. An empty column draws no bar, and left of the oldest column there is no bar either. Grid lines count as background when measuring a bar. The same six columns are rendered at widths 4, 6 and 40 to show that a wider picture shows more of the past and draws the columns it shares the same way. At width 4 only the newest four are shown. The colours are passed in, so the grid can hand over the usage chart's colour.

Redrawing every strip on every sampling would throw away the gain, so `renderAdded` moves a kept picture on by the columns added since the last draw and draws only the new ones. The risk is drift: the grid lines have to land where a fresh `render` would put them. Batches as large as the picture or larger must also work, and the test uses batches of 57 and 80 on a picture 57 wide. So the third test feeds pseudo-random usages with some NaNs in odd batch sizes, and after each batch it requires the moved-on picture to equal a fresh render pixel for pixel.

In the mean test the strip is now read through `grid.strip(0)` as a const reference. I call `grid.fitRoom(QSize(800, 200))` first, because the layout now follows the viewport's size and the strip probably needs a laid-out width before it keeps columns. That is worth confirming. I check every kept column against its expected mean, oldest first. The "not the last sampling alone" check only makes sense when the last sampling differs from the mean and is not left out, so I guard it that way instead of asserting inequality blindly. `setUpLike` goes away, and `<limits>` is needed for the NaN.

Elsewhere the grid drops `StripMillisecondsPerColumn`, and the layout structs move out to their own header. The strip column's minimum width is now sized for a label like "Last 34 min" instead of "Last minute". The grid header's comment should describe the strip as recent usage and the rows as stretching with the window. Any code that still calls `fitWidth` or touches `strip(i)` as a chart needs a look.